The emulator's command log records commands, socket swaps and protocol errors. It says nothing when an injected hostile answer spoils a reply, when the device is unplugged or comes back, or how much bulk data moved before the programmer was destroyed. So tests and users cannot check these events or their timing.

Today CommandLog has writers for the socket swap and for protocol errors, and each one funnels into append(). That call writes one line to the file at once and keeps the last KeptLines lines. Nothing writes a line for an injected answer fault, and nothing writes one for the plug events that EmulatedProgrammer drives from service() and replug(). I'll add fault(), which prefixes "FAULT ", for the firmware's spoilt-answer path. I'll also add plug(), which appends a line exactly as the programmer builds it. UNPLUG, REPLUG and END each carry numbers, namely the wall-clock milliseconds and the bulk bytes moved, and only the programmer knows those. So the programmer should format them instead of the log growing three near-identical methods.

The header comment needs the new line formats. That includes the note that REPLUG gives the time it was due, not the time it was serviced, and that the byte counts are cumulative in both directions. Tests should pin the exact FAULT text for each hostile answer kind. They should also check that UNPLUG and REPLUG appear in order, with a gap matching the configured replug delay.